Filling a translated text's places {1}, {2}, … with arguments goes wrong in two ways. If an argument itself contains something like "{2}", a later argument is substituted into it. A place that appears twice is filled only the first time. Every place should be filled, each argument should appear exactly as given, and text that is not a valid place should stay as written.

Today FillPlaces is a header template that walks the arguments in order. For each one it builds PlaceOf(n) and replaces only the first occurrence of that string, in a text that already holds the earlier replacements. So a file name or user string containing "{2}" gets rewritten by argument two, and a repeated "{1}" keeps its second copy. The cause is the repeated search-and-replace over a changing string. Reordering the loop would not fix it. I want a single left-to-right pass that copies argument text into the output and never searches it again.

I'll declare a non-template FillPlaces taking a string_view and a vector of string_view and define it here. The template stays only as a thin adapter that copies any range into that vector. Tr can then pass its const char* without building a std::string first. In the pass, each '{' looks for the next '}' and parses the digits between them with std::from_chars. I accept the place only if the parse consumes the whole span and the number is between 1 and the argument count. Otherwise the brace is copied as text and scanning resumes right after it, so "{{1}" still fills its inner place. Unterminated braces, "{0}", "{x}" and out-of-range numbers stay literal. Tests should pin down an argument containing "{2}" staying literal, a repeated place filled twice, and those leftover brace cases.